When the picture given with --picture is a named pipe, the program hangs waiting for a writer. When it is a device such as /dev/zero, reading never ends. It should refuse any path that is not an ordinary file at once, with a clear message and exit code 1, and leave no PDF behind.

ReadGraphicFile opens the path with QFile in unbuffered read-only mode and then reads it, probably through ReadToEnd. Nothing checks what kind of file the path names. Opening a FIFO blocks until some writer appears. /dev/zero, even behind a symlink, streams bytes forever. A socket cannot be opened at all. A directory only fails in some later, vaguer way. I want to reject all of these before the open happens. So I call ::stat, not lstat, on the encoded file name, which lets a symlink to /dev/zero be judged by its target, and I throw EInvalidGraphic when the result is not S_ISREG. If stat itself fails, I fall through so the existing open error still reports missing files as before.

The message uses the bare file name, like the others. A test should build a FIFO, a symlink to /dev/zero and a directory. For each one, it should check exit code 1, that the message names the file, and that no PDF was written. It must also finish without hanging.